Every attribute member in the segment-routing mapper nodes, such as the PQ-index members of PRouterToPqIdx and PRouterToPqIdxMap, is written out as a seven-line class. Each one derives from Vek::HashMapMember or HashSetMember plus Granule::SlabAllocated, declares a memAllocationTracker_ with its fully qualified name, and inherits the constructors. The boilerplate is easy to get subtly wrong and hides what each member actually holds. Each member should be declarable in a single line from its tracker name, key and value types, with allocation tracking and slab allocation unchanged.

Today HN_PqIndex in PRouterToPqIdx is a hand-written class. It derives from HashMapMember<HN_PqIndex, Cspf::Lfa::PqIdx, bool> and SlabAllocated<HN_PqIndex>, and it carries a static AllocTrackTypeInfo named "SegmentRouting::Mappers::PRouterToPqIdx::HN_PqIndex". HN_PqIndexMap in PRouterToPqIdxMap repeats the same shape with key Mpls::RouterId and value Pavo::Ptr<PRouterToPqIdx>. The only real differences between these classes are the tracker string and the key and value types. That is exactly what a class template parameterised on a string can capture.

The shared header gains a TypeName literal wrapper and the templates AttrSetMember and AttrMapMember. Each derives from the same two bases, owns a tracker built from the name, and inherits the member constructors. I replace each class here with a using alias to AttrMapMember, passing the identical tracker string so allocation reports keep the same names.

I considered a macro, which the repetition invites, but a template keeps the names typed and usable by tooling. The collections that take HN_PqIndex and HN_PqIndexMap (AttrHashMap and AttrChildMap) stay as they are. Their key ops and field ids do not change, and they only need a member type. The same conversion applies to the other mapper nodes and to the usage comment in the header.

One difference to keep in mind: the new templates are final, while the old nested classes were not. Any code that derived from an HN_ class would need checking. Distinct string arguments also give distinct types, but two owners that pass the same string and the same key and value types get the same type and so share one tracker.

A test should confirm that allocating a member through each collection is still counted under the same tracker name. It should also confirm that insert and lookup on the PQ-index maps behave as before.